Dates and times written with a locale's own settings often cannot be read back. Hungarian-style dates end with the date separator, as in "15. 03. 2023.". Chinese and Korean times put the day period before the hour, as in "PM 6:00". Japanese, Thai and French-Canadian times put words between or after the numbers. Some long time formats also carry a time zone that the settings cannot hold. Text that the library writes for a locale should read back to the same value, and the long time of such locales should come out without a zone or its wrapping.

Today scanDate takes up to three numbers joined by the settings' date separator and stops there. A trailing separator is left unread, so "15. 03. 2023." is refused. scanTime reads the hour, the optional minute, second and fraction, and only then looks for an AM or PM word. Text such as "PM 6:00" fails at once because the first thing it meets is not a number. Nothing in the scanner knows about literal words inside a time picture, so a locale whose format quotes "h" or "時" between the numbers writes text that cannot be parsed back.

Part of the cause is in the locale conversion. pictureFromQtFormat turns Qt's AP into "AM/PM". It ignores Qt's B marker, and for t it drops only the zone letter. Any brackets around the zone, or a comma before it, stay in the picture. The formatter in turn only recognises "am/pm". I want the conversion to emit an "ampm" marker for A, AP and B. It should swallow a run of t letters and drop the "(…)", "[…]" or ", " that wrapped the zone. The formatter has to accept "ampm" as well as "am/pm", both for writing the settings' AM and PM texts and for choosing the 12-hour clock. The US short time test then has to expect "ampm" instead of "AM/PM".

For reading, I keep the generic scanner and widen it rather than replace it. The day-period lookup moves into a small helper. scanTime calls it before the hour and, only if nothing was found there, again after the numbers. That means "PM 6:00 AM" leaves the trailing "AM" unread and the text is refused as a whole, which is what I want. The trailing separator is accepted only when a blank or the end of the text follows it. So "15.03.2023.5" and "15.03.2023.." still fail rather than quietly dropping their tails. For worded times I add a scanner driven by the settings' own time picture: numbers by their letters, the day period by its marker, every other text matched as it stands. I prefer that to guessing at a list of words per locale. StrToTime and StrToDateTime should probably try it alongside the generic path, but I need to check how they fall back.

There are edge cases. Pictures name their parts only with ASCII letters, so a CJK character is literal text. A bare "18 h 05" must stay refused under the default settings, because " h " is a literal only in a picture that says so. "am 12:30" must give half past midnight, the same as "12:30 am". The 12-hour rule that refuses an hour above 12 still applies when the marker comes first.

The tests should pin all of this down. The date table gets the trailing-separator case and its two refusals. The time table gets the leading day period, "PM 6:00 AM" refused, and "18 h 05" refused. A settings copy whose long time format is `ampm h" h "nn` must read "PM 6 h 05" on its own and after a date. The locale round-trip test should cover Spanish, Belarusian, Croatian, Hungarian, Albanian, Tamil, Traditional Chinese for Taiwan and Hong Kong, Japanese, Korean, Thai, and French for Canada and Switzerland.

In the settings tests, a long time of 15:07:09 should come out zone-free. For Spain, Croatia, Belarus and Germany that means plain 24-hour digits. The US should give "3:07:09 PM", Albania "3:07:09 e pasdites", and Taiwan should give its day-period word before the hour.